After the emissivity entry (E) is confirmed with OK, the frame is corrected and "E:0.90" (or whatever value was entered) is written on the image. Today that text stays for as long as the correction applies. It survives other view changes, such as the setup panel's Ok or switching to another palette, and goes only when an uncorrected frame is read from the film. The wanted behaviour is that the emissivity is written once: a repaint of the same view keeps it, and the next view change takes it away together with the other texts on the image.

Right now the emissivity overlay's lifetime is tied to whether the shown pixels are still emissivity-corrected. So ChangeDTV calls coming from the setup panel's Ok or a palette key keep redrawing "E:0.01". Only reading a fresh frame from the film ends it. The existing ImageOperations test pins exactly that, so its expectations after the setup Ok and the palette key have to go. In their place it should check that a plain ImagePB repaint still shows the text and that the setup Ok removes it.

I want to clear the stored emissivity text and its rectangle at the next view change, the way the other one-shot texts probably already go. I won't clear them in the paint path, because a repaint of the same view must leave the image untouched, and a widget repaint can happen at any time. Keeping the link to the correction state is exactly the behaviour being dropped, so that condition should come out rather than gain more cases.

One edge case matters: the rectangle must become empty as well as the string. Other overlays, such as the refusal notice that keeps clear of the emissivity, probably consult EmissivityTextRect, and they should not keep avoiding a text that is gone. The new ValuePanels test covers the full path. It opens the entry with E, types 0.9 and 20, and checks that FEmissivity is 0.9 and that FEmissivityText is "E:0.90" with a non-empty rect. Then it checks that a repaint gives identical pixels there, and that after ChangeDTV(false) the text and rect are empty and the pixels differ.